Lists inside table cells come out wrong. Today a paragraph inside a table is printed as if it were in no list, so list items in cells are lost or flattened in the HTML. Once they are printed as lists, a list opened in one cell or row can stay open across cell, row or table markup. LaTeX cannot close a list in a different cell from the one that opened it, so those documents fail to compile. What is wanted: list items in cells keep their list markup, and every list begins and ends within its own cell. A list that carries on into the next cell reopens there and keeps counting from the same number.

At present the paragraph printing suppresses list membership for any paragraph that is inside a table, or that comes right after a cell mark. That keeps list markup from crossing table markup, but it also drops the lists in cells entirely. I want to narrow that rule to the cell-ended case only, so cell paragraphs print as list entries again. The cost is that nothing then stops an open list level from running past a cell end, a row change or the table's end. The table placeholder code in this file emits TT_TABLE, TT_ROW, TT_CELL and TT_LASTCELL with no regard for list state.

The fix is to close lists at every point where table markup is written. The list module gets a function that ends the open entry and closes every open level, and the table code calls it first. The calls go in closeCell, endTable, and the TT_TABLE_BEGIN, TT_ROW_BEGIN, TT_ROW_END, TT_CELL_BEGIN and TT_LASTCELL_BEGIN branches, each just before its EXPAND. The list side factors the existing "close every level and reset" sequence out of closeLists, so both paths share it. endTable calls closeCell itself, so the close may run twice. The helper only closes levels when ilfo or ilvl show something is open, so a second call does no harm, though endEntry's behaviour with no open entry still needs a look. A null ed returns at once. I keep the running numbers rather than resetting them, so a list that continues in the next cell reopens and counts on.

Tests should check that in the LaTeX and clean-LaTeX output each table's begin and end counts for enumerate and itemize balance, that the item count matches what the HTML has in cells, and that the document compiles. On the HTML side, Bug50936_3.doc should show a ul closed before </td> and reopened in a later cell with values continuing from 19.